Every device method body in this file (access, protect, sensor reset, general reset, abort reset, reset changed flag, master reset, and TARN_ResetCCFMethod) is an empty stub, so running any of them does nothing. The host shows and calls these methods, but the device is never unlocked, locked, reset, or told to clear its configuration-changed flag. Each body should do what its method promises. That means asking for the access code where one is needed and telling the user when it is wrong. It also means sending the right commands, reporting a failed response, and putting the device back into a usable state when a reset is aborted.

Right now each of the eight functions takes a Run and ignores it. Nothing is prompted, nothing is sent, and there is no status handling. The method table on the host side presumably already points at these names, since meth_abort_reset is meant to be registered by name as an abort handler. So the names and signatures stay as they are and only the bodies get filled in.

The bodies have a lot in common, so I'll build them on the shared body support layer rather than talking to the Run directly. A BodyRun owns the locals each method declares (a three-byte status array, plus rc and iCode where a code is asked for). It also gives me statusHandling, send, sendTrans, assignInt and assignLong, acknowledge, delay, displayResponseStatus, and the abort-method calls. I still need to check that body_support.h provides all of these with the meanings I'm assuming, including the kS4, kS4b, kS6 and kS10 status-handling sets. Anything missing there has to be added alongside this work.

Three helpers keep the bodies short. The first is the access check. It prompts for the code into iCode and treats a non-zero rc, meaning the entry was cancelled, the same as a mismatched code: the user gets the wrong-code acknowledgement and the body returns without sending anything. The reset methods run the same check but should expose only rc and iCode to the host during the prompt, so I wrap it in a LocalsInView limited to those two names. The second helper writes the lock state through command 145 transaction 1. It sets manu_alarm_enable_code, selects it with variable_array_main_index, and sets unit_none before sending. The status of that send is deliberately not inspected. The third helper reads byte 0 of the status array after a plain send.

Order matters in the reset methods. The access check comes first, so a refused code returns before an abort handler is registered or status handling is set. After that come addAbortMethod("meth_abort_reset") and statusHandling. Then manu_reset_device is set (2 for sensor, 1 for general) and the reset index is selected. The sensor reset also writes manu_mode to FNU. Then comes the 145 send, waitForDevice, and processAbort. meth_abort_reset writes the lock state back to the unlocked code under kS4, so an interrupted reset doesn't leave the device stuck. meth_protect_device writes the locked value with no prompt. reset_changed_flag and master_reset_method each confirm with an acknowledgement, send 38 or 42, and then either show OK for two seconds or call displayResponseStatus with the response byte. TARN_ResetCCFMethod sends 38 without asking and reports only on failure.

I thought about one generic reset function parameterised by request and mode. I kept two short bodies instead, because the sensor reset's extra mode write would otherwise be a special case tucked inside a flag. The named constants make the command numbers, transaction, selector indices and unit value readable without a generic layer.

Tests should pin down several things. A wrong or cancelled code sends nothing and shows the wrong-code message. Access and protect send 145 transaction 1 with the expected selector, unit and lock value. Each reset registers the abort method, sends with the right manu_reset_device, and writes manu_mode only in the sensor case. A zero response byte gives the OK delay, while a non-zero byte reaches displayResponseStatus with the matching command number. TARN_ResetCCFMethod stays silent on success.